The two text-truncation helpers, fit_text and fit_text_end, each carry their own copy of the same halving loop that finds how many characters fit with an ellipsis, and each declares its own ellipsis constant. The duplication makes the search easy to fix in one place and forget in the other. I want a single shared search and a single ellipsis string, with both helpers keeping exactly the results they give today for every text, width and measure function.

Right now fit_text and fit_text_end both return the text unchanged when it already fits. Otherwise each runs a binary search over lo and hi from 0 to text.size(), taking mid as (lo + hi + 1) / 2 so the search moves forward. fit_text tests the first mid characters plus "..." against width, and fit_text_end tests "..." plus the last mid characters. The only difference between the two loops is the candidate string being measured. Each function also has its own function-local static ELLIPSIS.

I'll pull the loop into a file-static helper that takes the upper bound and a predicate of type std::function<bool(size_t)> and returns the largest count for which the predicate holds. Each caller passes a lambda that captures text, width and measure by reference. I prefer a predicate over passing measure plus a way to build the string, because it keeps the helper unaware of prefixes and suffixes. The ellipsis moves to one file-scope static constant used by both. The halving rests on widths growing with length, so the predicate must be monotone. The shared comment should say so.

The edge cases stay where they are. When lo is 0, the check against measure(ELLIPSIS) > width still returns an empty string, and the search never evaluates n = 0 itself. Tests should pin down behavior that must not change: text that fits is returned unchanged, truncation at the start and at the end lands on the longest fitting length, and a width too narrow for "..." gives an empty result. Checking with odd and even lengths and a per-character measure would catch off-by-one mistakes.